The details window reads the whole replay file for its orders every time the selection changes, even when nobody looks at a tooltip. It does so even while the window is hidden. Moving through the replay list therefore reads file after file for nothing. The orders should be read only when a player row's tooltip is first asked for, and at most once per selection. The tooltips should still show them.

Today RefreshDetails calls ReadOrders on every valid selection, before it builds the player rows. It passes the result into PlayerTooltip for each row. Paging through the list with the arrow keys therefore reads every replay passed over. I want the rows and their header-only tooltips built at once, with nothing read yet. The orders get read when the list's viewport receives a QEvent::ToolTip, before the list answers with the row's tooltip. The eventFilter already watches that viewport for wheel events, so it is the natural hook. A pending flag is set in RefreshDetails and cleared on the first read. It is also reset at the top of RefreshDetails, so an invalid selection never triggers a read.

Rebuilding the tooltips needs the player index back from each row. The row text is that number, so I parse it. The second tooltip pass only happens when the orders were actually read. An unreadable file keeps the header-only text and is not retried for that selection. Errors go through ReportError as before. The test should pin down that passing over selections reads nothing. Resting twice afterwards should show the orders but read the file only once.